Saving over an existing file always goes through a hidden temporary file in the same folder that is renamed over the target. In a game folder shared between accounts, that hands the file to whoever saved last. It also cuts a hard-linked file loose, so the file's other names keep the old content. And it fails outright when the folder refuses new files, even though the file itself is writable. In these cases the save should update the existing file, keeping its owner and its links. It should still fail cleanly, with the old content intact, when the new content cannot fit on the disk.

Today `StagedFile::prepare` resolves symbolic links to `realTarget` and creates a hidden `.name.XXXXXX` file with `mkstemp` next to it. It writes and flushes that file. `commit` then renames it over the real target. The rename is what makes a save all-or-nothing. The price is that the result is always a brand-new inode created by the saving process. That inode carries the saver's uid, and it has nothing to do with the file's other hard links. If the folder is not writable, `mkstemp` fails and we return that error, even when the player has write permission on the file.

None of these three cases can be fixed while keeping the rename. An unprivileged process cannot `fchown` the temporary file to the original owner. A rename can never update other names of the same inode. A folder that refuses new files simply has no room for a temporary. So I am adding a second mode: open the existing file and rewrite it in place. `prepare` already has `exists` and the stat `info` by the time it reaches `mkstemp`. If the file belongs to another uid than `geteuid()`, or `st_nlink` is above one, I go straight to the in-place path. Otherwise I still try `mkstemp`. If it fails with `EACCES`, `EPERM` or `EROFS` and the file exists, I fall back to in-place. On a missing file, or on any other error, the original failure is reported as before.

Writing in place gives up atomicity, so I want the riskiest failure, running out of space, to happen before any old byte is touched. `prepare` opens the file with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and checks with `fstat` that it is a regular file. It then calls `posix_fallocate` for the new length. That function returns its error rather than setting errno. `EOPNOTSUPP` and `EINVAL` are tolerated because some file systems cannot reserve space, and there the write itself reports the problem. With zero bytes there is nothing to reserve. The open descriptor and a copy of the bytes live in the object until `commit`.

In place, `commit` seeks to offset zero, writes everything and truncates to the new length. That matters when the content shrinks. It then fsyncs and closes, and reports the first errno from any of these steps. Errors from `close` count too. The descriptor and the buffer are taken out of the object with `std::exchange`, so a second `commit` cannot write twice. A crash in the middle of the write can still leave a torn file. The header comment has to say plainly which cases take this path. `EROFS` in the fallback mostly just turns into the same error from `open`, which is the right message anyway.

Ownership of the descriptor needs care. The destructor, the move constructor and the move assignment must all handle `m_inPlaceFd` and `m_bytes`. I am factoring cleanup into `release()`, which unlinks any temporary, closes any descriptor and clears both fields. The destructor and the move assignment call it instead of moving `*this` into a throwaway object. The Windows build has no in-place path. It gets the same `release()` shape, so the shared move code compiles on both platforms. The header also needs the new constructor, the two members, and an `inPlace()` accessor so tests and callers can tell which route was taken.

Tests should pin down several things. First, saving a file with a second hard link updates both names, and the inode number stays the same. Second, a writable file in a folder made read-only still saves, and no hidden temporary file is left behind. Third, new content shorter than the old leaves no trailing bytes. Fourth, dropping a prepared in-place object without committing leaves the old content untouched and closes the descriptor. The other-owner case probably needs a privileged test, or else it is only checked through `inPlace()` when run as root. Existing temp-and-rename behaviour, including symbolic links and permissions, should keep passing unchanged.